The duplicate-number check shows its own message box as a side effect. That makes it hard to use from save flows that need to carry a refusal text and decide for themselves how and when to show it. Each caller should get the message back and choose how to present it. The user should still see the same message when a code is already taken.

Right now `CodeTableFrm::codeIsDuplicate` returns whatever `CheckNoDuplicate` returns, and that function shows the "taken" message itself. Other forms are moving their save checks to return an optional `SaveRefusal` carrying text, a box and a reveal step. A check that pops its own dialog cannot feed that, because the save cycle would end up showing the message twice or at the wrong moment. So the check is being split: `DuplicateNumberMessage` returns an optional message, and each caller decides what to do with it. The personnel, vendor and other-number paths already build refusals from it.

This code table form has no refusal plumbing here. The simplest faithful change is to show the message inline with `ui::MsgBox` when one comes back and return whether it did. That keeps the behaviour of `codeLeft` and `SaveCheck` unchanged. The comment above `codeLeft`, which names where the message comes from, also needs updating. A test should confirm that a code held by another row still gives one message and a true result, and that the row's own serial does not count as a duplicate.